Several parser and script-reading sources each keep their own private copy of the same tiny helpers: ASCII upper-casing of a character or string, and trimming leading and trailing blanks. The copies have drifted. Some upper-case with the C library's locale-aware toupper, others with a pure ASCII rule. Keywords, unquoted names, charset names and file extensions could therefore compare differently depending on the process locale. I want one shared, locale-independent implementation that every parser uses. Case folding and trimming should then behave identically everywhere, and a fix in one place should reach all callers.

In this parser file, the anonymous namespace defines UpperChar, which maps only 'a'..'z' to upper case. UpperInPlace and UpperText are built on it. TrimText strips every leading and trailing byte whose unsigned value is at or below a space. These helpers serve IsWord, ExpectWord's error text, GetKeywordToken and DoStatement, which trims the statement slice before handing it to DoStatementText. The IB parser keeps near-identical AsciiUpper, Upper and Trim functions. The script extractor and the keyword tables each define an Upper that goes through std::toupper, and that function follows the current C locale for bytes above 127.

The real problem is the drift, not any one copy. A keyword lookup or a "RDB$" system-name check that uses toupper can treat a non-ASCII byte differently from the IB parser's own comparisons, and the result then depends on the host locale. SQL keywords, unquoted identifiers, charset names and the ".SQL" extension are all ASCII concepts, so ASCII-only folding is the right rule in every place.

I will put the helpers in engine/base/text.h under the orbelo_text namespace. UpperAscii will have a char overload and a string overload, and TrimBlanks will take a string. Every file will include that header and drop its private copy. I prefer this to promoting one file's helper into a header other files reach into, because the parser headers are the wrong home for base text utilities. It also beats switching everyone to toupper with a fixed "C" locale, which would still hide a global dependency. In this file, UpperInPlace stays as a thin loop over the char overload, IsBlankChar stays, and the stack-buffer fast path in GetKeywordToken keeps its shape. Identifiers longer than the 64-byte buffer still go through the string overload, and exactly 64 still uses the buffer. I also tidy the include order in the IB parser while touching it.

Edge cases: TrimBlanks has to keep TrimText's exact rule of trimming every byte at or below a space, control characters included. It must not narrow to the four characters IsBlankChar accepts, or statement texts with stray control bytes would change. Empty and all-blank inputs must yield an empty string. For this file and the IB parser, behaviour should be unchanged. For the files that used toupper, bytes above 127 are no longer folded under a non-C locale. That is the intended fix, but it is a behaviour change, so I need to check that nothing relied on it.

A test should pin down several things. UpperAscii folds only a–z and leaves digits, punctuation and high bytes untouched, even after setting a Latin-1 locale. TrimBlanks strips tabs, newlines and control bytes at both ends, keeps interior blanks, and handles empty and all-blank strings. Keyword recognition must work for mixed-case input and for an identifier longer than 64 characters. ExpectWord's "Must be: " message should show the word in upper case.